The header comment of the split-advection mode source is wrapped at a shorter width than the rest of the codebase now uses. A formatting pass across the engine is bringing files to one style. This comment should be rewrapped to match, with its wording unchanged.

The file opens with a block comment describing the split-advection mode, the one switched on by cbSpec. It says constituent 1 is split into constituents 3 and 4 through the positive root of a quadratic in x whose coefficients involve Keq and cR, and it sets out how constituents 2 through 5 move. Its first line runs past column 100, and the four lines after it break early, well short of that. That does not match the longer lines the formatter now produces elsewhere. Other files in the same pass change their include order, brace placement, case indentation and comment spacing, so this file belongs with them.

I only reflow those first lines and leave every word and symbol alone, including the quadratic, "FakeCapLen 1000" and the mm note. The rest of the comment already fits the width, so I leave it as it is. Nothing changes in behaviour. The existing tests only need to keep building and passing, and no new test is needed.